The DXF corpus test still includes the old "polyconv_test_support.h" and pulls helpers from the old `polyconv_test` namespace. The shared test support has moved to a `.hpp` header under `rz::polyconv::test`, so this test no longer builds. It should compile again and follow the project's new layout.

Right now the corpus test includes "polyconv_test_support.h". It takes count_lines, parse_script, read_bytes, run_polyconv, Script and TempDir from `polyconv_test`, inside a file-local anonymous namespace that sits in no named namespace. The support header has become "polyconv_test_support.hpp", and its namespace is now `rz::polyconv::test`. The include and every using-declaration therefore break together.

I'll do what the sibling tests already do. I'll wrap the anonymous namespace in `rz::polyconv` and close it at the end of the file. Then each using-declaration can simply name `test::…`, because lookup from inside `rz::polyconv` finds the nested `test` namespace. I could spell out `rz::polyconv::test::` in full instead, but the shorter form matches the other files. The test bodies and corpus_dir() stay as they are. Nothing new needs testing; the existing corpus cases should still compile and pass unchanged.